When several units run at once, the closing summary reports only how many units completed, for example "2 of 3 units completed". It never says plainly that the run failed, and a reader has to do the arithmetic. The last line should state how many units failed. A missing load file should also be caught before the port is opened.

Today UnitsRunner::Summary prints "completed of total units completed" with no failure count, and Run calls it before the report is written. A report write error can therefore appear after what looks like the final word. I will have the summary append ", N FAILED" when any unit failed and move it to the end of Run, so its last line is the verdict. The multi-unit test should then pin the exact text "2 of 3 units completed, 1 FAILED" followed by a newline, so a trailing verdict line is what gets checked.

The single-run test that points _LF at an absent file changes for a different reason. The preflight now catches the unopenable file and exits before any port is opened. That test wants the run to actually happen and fail, so that a record with a failed outcome gets written. I will pass "--no-check" there. UnitArgs must forward the flag to each unit's child process so one unit and several behave alike.